Two things go wrong with controls today. A knob in circular mode that is drawn in only part of its view takes its angle around the centre of the whole view, so clicks land on the wrong value. And while a text field is being edited, the host window is probably never asked for keyboard focus, so typed keys may go to the host instead of the field. The knob should turn around the centre of the area it is drawn in, and the window should hold keyboard focus exactly while a field edits.

The circular knob mode probably measures the pointer's angle from the centre of the knob's whole view. That only works when the knob fills its view. The test gives it the top-left quarter of the view as its knob area, so its own centre sits away from the view's centre. A click at the top middle of that area must give 0.5, and a click at its right middle must give a quarter turn clockwise, 0.5 + 1/3. Both points catch the current behaviour. The first lies up and to the left of the view centre, so it would read below 0.5. The second lies straight above the view centre, so it would read 0.5. The fix is to take the centre, and likely the radius, from the knob area rather than the view size. The existing check that an invalid mode such as 7 is rejected stays as it is.

For the text field, the frame's focus view already follows editing, but the window is probably never asked for keyboard focus. Native key events may therefore not reach us while the field is open. Starting an edit should request keyboard focus from the window, and ending it should give focus back. The test checks that the window has focus while editing and that it no longer has it after an Enter commit clears the focus view. I still need to look at whether Escape and clicking away take the same release path. I expect they do if the release sits in the common end-of-edit code.